Tests and door code reach shared session state through a grab-bag in door/state.h: the caller record lives in `session`, and exit, input and startup state sits under one `kit` aggregate (`kit.exit`, `kit.input`, `kit.start`). It is hard to tell which module owns which piece of state, or which headers a file depends on. The state is moving to the modules that own it, with one clear global per owner. This local-screen test file needs to follow that move so it still builds and exercises the same behaviour without relying on the old aggregate.

Right now this test fixture sets `session.screen_display` in its constructor and in two tests. The error-report tests set `kit.exit.exit_code` before calling `ReportError`, which throws `ProgramEnd` with a code that depends on it. All of this comes in through door/state.h. The session record now belongs to the dropfiles layer and exit state to the session exit module. So the old names go away, and this file needs the new owners' globals and headers.

The fix is mechanical. `session` becomes `g_session`, and `kit.exit.exit_code` becomes `g_exit.exit_code`. I include door/dropfiles/session_record.h and door/session/exit_door.h directly, so the file names what it uses instead of leaning on transitive includes. I keep door/state.h for now, because other things the fixture touches may still come from it. That needs a look before anyone drops it. The other test files moving alongside this one (accounting, sysop keys) follow the same pattern with `g_input` and `g_start`. This file needs neither, so I don't add those includes here. I could have kept `session` and `kit` as reference aliases to cut churn. But that hides ownership, which is exactly what this work is meant to make clear, so I rename at every use.

No behaviour should change. The display-off test must still show that the shadow buffer records 'X' while nothing reaches the console. The error report must still appear even with `screen_display` at 0. The table of exit codes must still map codes such as `kExitCallEndedShort` to `kExitFatalError` and leave `kExitRestoreRequested` as it is. The existing assertions already pin this down. They only need to build and pass unchanged against the renamed globals. The `DoorTest` fixture's reset of these globals between tests probably needs checking too, so state doesn't leak from one test to the next.